Choosing how deep the dasha pane lists go currently means passing raw menu command numbers (188..191) into the document. The document should instead take the list level itself, 1 to 4, with the fourth being the bhukti sequence, so it no longer depends on menu numbering.

Today ChartDocument::SelectDashaLevel takes a menu command number. It rejects anything outside 188..191, sets bhuktiSequence when the number is 191, and computes the level by subtracting 187. That ties the display state to the menu's command numbering, which is the menu layer's business. The document should speak in levels: 1..3 for one, two and three levels deep, and a fourth list for the bhuktis grouped by mahadasha. I'll name that fourth list in the header with a constant so callers and tests don't hard-code 4. The range check becomes 1..that constant, and bhuktiSequence is set from level equality. The early return when the level is unchanged still comes after the bhuktiSequence assignment, as before, so no signal fires on a repeat.

Callers must now translate commands to levels. The main frame is being reworked around command handlers, and its dasha-level handler probably needs a look for this translation. The tests should select the fourth list and check that dashaLevel is 4 and bhuktiSequence is true. Then they should select 2 and check that bhuktiSequence clears. Selecting 2 again must emit no change.